Desktop notifications that the user dismisses, or that expire, are never forgotten. Their stored events pile up for as long as the scheduler runs, which can be months, so memory grows without bound. Entries for closed notifications should be dropped.

Today DesktopNotifier keeps m_events, a map from the server's notification id to a QString and a double. The constructor subscribes only to ActionInvoked. That slot looks up the id, emits openRequested for a match, and erases the entry. Any notification the user dismisses without clicking, or that times out, never reaches that erase, so its entry stays. Over a long-running scheduler the map only grows. The fix is to also listen for the NotificationClosed signal on the same service and path, and to erase the id there.

I use m_events.erase(id) by key because it does nothing when the id is absent. That covers ids we never stored, and also the case where a close arrives after ActionInvoked has already removed the entry. The close reason doesn't matter for cleanup, so I ignore it. The header needs the new private slot declared. A test should show that a close signal drops the entry and that a later ActionInvoked for that id emits nothing.